The window's commands only raise flags: nine booleans in one struct, plus exit, and the step between generations reads them later. That scatters each command's work and makes its outcome hard to follow. The window should carry out each command through the code that owns it. Only the run's state should be shared: whether it goes, waits, steps once or ends. The pace control should keep running and pausing the run exactly as now.

Pace holds a CommandFlags reference. c_run calls commands.cont() and starts a count of generations. When the count runs out, generationDone calls commands.stop() and reports the pause. waitForTurn treats the pace as zero whenever bstop or bexit is set, and its sleep loop checks those two flags and mainWindowGone. I am replacing CommandFlags with a small RunControl that holds paused, stepOnce and ended. Pace only needs pause, go and the paused and ended reads, so I swap the member and the constructor parameter and rename the calls one for one. cont becomes go, stop becomes pause, bstop becomes paused and bexit becomes ended. I don't give Pace its own run/pause flags, because the step and the roster dialog must obey the same state.

One thing to check is that RunControl starts with paused true, while CommandFlags started with bstop false. The code that creates the control probably has to call go once start-up is done, or the first run would wait. end() still clears paused and sets ended, as exit() did, so waitForTurn still drops to full speed at the end. The header comment and declaration change with it. A test should check that c_run with a count runs that many generations and then pauses, that Exit ends the pace wait at once, and that a paused run skips the timed delay.